The kinematic form tests, along with neighbouring projection tests and drawing code, do not match the project's formatter output. Three statements in the kinematic test file are laid out differently from how the formatter would lay them out. Two are long lines: the initialiser list for the planar sliding case and the wedge sliding report check. The third is a trailing comment that is not aligned with the comments above it. Any formatting check flags these files, and any unrelated edit to them picks up this noise. The wanted outcome is that these files already match the formatter, with no change at all to what the tests check.

The kinematic test file has three places that a formatting run would rewrite. The first is the KinematicTool constructor call in PlanarSlidingCountsAndItsReport. Its seven strike/dip pairs are split after "200"/"45", with "180"/"30" on a continuation line. The second is the EXPECT_TRUE on the wedge sliding report, which is built from std::to_string and formatNumber and runs long. The third is the comment after t.type("txtKinematic", 2, "") in the out-of-range test. It sits directly after the call, while the comments on the nearby lines are aligned in a column. Other files are in the same state: the projection sweep test, the projection form test and the drawing code with its twip constants and contour colour stops. So I am reformatting all of them together rather than hand-tuning one file.

I want the layout the formatter itself produces, not a layout I choose by hand. Otherwise the next formatting run would undo my version. For the constructor, that means breaking after the opening parenthesis and putting every pair on one indented line. For the wedge check, it means opening EXPECT_TRUE( alone and indenting the concatenation beneath it. For the comment, it means padding it out to the column that the formatter's trailing-comment alignment uses.

The main risk is a change in meaning. That would happen if a string literal were split or joined differently, or if an element of the pair list were dropped or reordered. The expected vector {true, false, false, false, true, true, false} only lines up if all seven rows keep their order, and the 3-of-7 counts rely on the same thing. I also have to keep the report strings byte-for-byte, including the \xC2\xB0 degree escapes and the " of 21 pairs of planes (" text. Nothing new needs a test, because the existing tests are the check: they should pass with the same assertions, and a formatting check over these files should come back clean.